Drawing a plotted data series is slow. A curve is made of hundreds of lines only a pixel or two long, and each one goes through a separate MoveTo and LineTo on the device context. The per-call set-up (checking the pen, looking up the clip, finding the pixel buffer) then costs more than the pixels it draws. We need a way to hand the context a whole batch of line segments at once and have them drawn quickly. The output must stay pixel-for-pixel identical to the separate MoveTo/LineTo calls, under clipping, window origins, styled and wide pens and inverting raster ops. The current position must be left where it was.

Today CDC::LineTo has two paths. When the device has pixels and the pen is thin, it calls Impl::PixelLine. Inside PixelLine, a solid copy pen with a single clip rectangle that fully contains the line gets a tight Bresenham walk. Everything else falls to the wide-pen path, which clips the segment against the device grown by twice the pen width in doubles, builds bounds, and draws through Figure with a QPainter. The chart's Walker calls MoveTo and LineTo for each tiny segment of a curve. So every segment pays for CanDraw, the style checks, fetching the pixel pointer and the clip list, and only then walks one or two pixels.

What I want is a CDC::LineSegments(ends, pairs) that takes pairs of end points. Each pair is drawn exactly as MoveTo followed by LineTo would draw it, with a styled pen's pattern restarting for each pair, and the current position is left untouched. The setup happens once. Decide whether the fast case applies: pixels present, R2_COPYPEN, no style, exactly one clip rectangle. If it does, translate that rectangle into logical coordinates once, then test each pair against it and walk it. To keep the walk identical, I'll lift the inner loop of PixelLine into a SolidWalk helper and call it from both places. That way the fast paths cannot drift apart, and the last pixel is still left out as LineTo leaves it.

Pairs that don't qualify go through PixelLine with a fresh style offset of zero, matching a new MoveTo. When the device has no pixels or the pen is wider than one pixel, I need the same code LineTo uses. So I'll move the body of LineTo's wide-pen branch into Impl::StrokeLine, make LineTo call it, and have LineSegments call it per pair. An alternative would be for LineSegments to loop over MoveTo/LineTo internally. That would keep all the per-call overhead, which is exactly what I'm trying to remove.

Edge cases: a null pointer or negative count returns FALSE, as does a context that cannot draw. A zero count or a null pen returns TRUE and draws nothing. Far-off coordinates such as -5000000 fail the clip-containment test and fall to PixelLine, which already walks only where the line can reach the clip. An inverting ROP like R2_NOTXORPEN never takes the fast path, so a segment drawn twice cancels just as two LineTo calls would.

Elsewhere, CDCEx needs an override that counts primitives and scales the points when scaling is on. The Walker should collect ends instead of calling the context, remembering where the pen would be. Then a Flush at the end of Draw sends one LineSegments call followed by a single MoveTo to the final position, so state after drawing matches. The Walker's unused segments pointer can go as well.

The test should draw the same set of pairs both ways into twin canvases. The set should include short pieces, pieces crossing the picture edge, a huge far endpoint, a duplicated piece and a zero-length one. The setups should cover solid, dot and dash pens; two-rectangle clip regions where no single rectangle holds everything; a shifted window origin; NOTXOR; and width 3. Each run should compare the images and check that the current position stays at its earlier MoveTo. It should also check that zero pairs returns TRUE and a null pointer returns FALSE.